The time-sync exchange's 2 s reply time-out should be armed once the time request has actually gone out. Today it is armed before that, so it ignores the time the send takes. The timing expectations in the session tests should say this, without relying on exact spacing between requests.

In TimeRepliesForAnotherExchangeAreIgnored the server answers every time request with a mismatched transmitted value. The session therefore waits out each exchange's 2 s time-out and then sends the next request. The test currently expects the gap between the first two time requests to be exactly 2'000'000 µs. That only holds if the time-out is armed before the request is sent, or if sending costs no clock time. If the server's answer advances the clock by its processing time, arming the time-out after the send stretches the gap by that amount.

I will move the time-out arming to after the request goes out. The test should then bound the gap instead of pinning it: at least 2'000'000 µs, and less than 2'010'000 µs so a real regression still fails. The comment gets updated to explain the slack. The answered-count and syncing-phase checks stay the same. Other tests that assume exact request spacing probably need the same review.